The replay tool, the fuzz target and the tests each configure their VT100 emulator by hand, and each does it differently. The tests and fuzz target set only the answerback and hooked-key handling, with no colour tables and no terminal type. As a result, what they check is not quite the emulator the program runs. All of them should start from one shared description of how the program sets the emulator up. Only the host character set stays with the caller, taken from the profile.

Today this replay `main` sets Answerback, DisplayUpperASCII and HandleHookedKeys itself, and applies its own copies of the form's colour tables, kFormColors and kFormBoldColors, through SetForeColorsStr, SetBackColorsStr and SetBoldColorsStr. The fuzz target's Session and the test helper Vt set only Answerback and HandleHookedKeys. So each copy drifts on its own. None of them sets TelnetTermType, and the tests run without colour tables or DisplayUpperASCII. I'm putting one free function, SetUpProgramEmulator, next to TIpVT100EmulatorEx. It holds the colour strings, "vt100" as the terminal type, the answerback and the key handling, and every caller uses it. I prefer this to changing the class's constructor defaults, because the class's own defaults probably serve uses that shouldn't get the program's settings.

Here, HostCharSet stays after the shared call, since it comes from the profile. SetTerminal and the row setup stay the caller's. The local colour constants go away with their only use. A test should pin down that an emulator set up this way has the program's answerback, terminal type and colour tables. It should also check that hooked keys still reach the host.